The fuzz target for the round trip still targets the old codec interface: the image_codec header, expand_image, and the public RANKPIC_MAX_STREAM_BYTES macro. The codec now has a single encode/decode entry pair that takes a pixel layout, and its own stream-size bound. The fuzzer should go through the same decode path the library uses, so it keeps building and keeps checking the code that ships.

Today the fuzzer runs each input through both encoders, RANKPIC_ENCODER_STANDARD and RANKPIC_ENCODER_QUALITY. For each one it checks three things: the stream fits RANKPIC_MAX_STREAM_BYTES, encoding is deterministic and leaves the same reconstruction, and expand_image rebuilds that reconstruction. The codec is moving to picture_codec.h, where decode_picture takes a pointer and a PixelLayout. A separate picture_size.h carries kMaxStreamBytes, and the C layer statically asserts that this equals RANKPIC_MAX_STREAM_BYTES. The fuzzer is internal code, so I'll use the codec's own constant rather than the public macro, matching the round-trip test helper.

The buffers are ImageBuffers holding three planes. I'll decode with PixelOrder::planar and a stride of kImageWidth, so the bytes line up with the reconstruction and the equality check stays byte for byte. The compress step still goes through test_support::compress, which probably wraps encode_picture now; I'll check that its rankpic_encoder argument still maps correctly. The header comment should say "the encoder's stages rebuilt" rather than implying a separate output. One open question: the test helper header may no longer pull in picture_size.h, so I'll include it directly here. The invariants the fuzzer pins down stay the same: the size bound, determinism, and decoded equal to reconstruction.